When a printout from the map or the profile window is not made, the application says nothing. This happens when the print system refuses the job, its command cannot be run, or the printer cannot be opened or reached. The user believes the job went through. After a failed print the user should see a message that the printout was not made, giving the print system's reason and where the pages were kept.

The print command picks the printer driver and then calls printMap or printProfile. Each of these ends by restoring the window, redrawing it and putting the cursor back to the arrow. Nothing afterward checks whether the document actually reached the print system. The printer primitives are gaining a shared failure text, PrintoutFailure. It is filled in when the DC cannot be created, when StartDoc or EndDoc fails (using the print system's own words), and in the driver when the printer cannot be reached. Because a driver reset keeps that text, the shell can read it once output has finished. So printCommand clears it first, and each print path then calls a small helper that shows "THE PRINTOUT WAS NOT MADE:" followed by the reason, through util::WINMSG. I call the helper at the end of each path, after the screen state is back, so the message box appears over a redrawn window.

The test should cover two cases. In one, a fake lp on PATH writes its own error and exits with failure. In the other, PATH holds no lp at all. For each case it checks the message text and that it names the kept file. It also checks that exactly one PDF stays in the print folder and has one page.